Importing vehicles builds each new vehicle's starting values (cost type, availability dates, days, a salesperson's average cost) from its own copy. This can drift from what the vehicle window gives a new vehicle. Imported and typed-in vehicles should always start from one shared set of defaults.

Today addVehicle fills a fresh Vehicle by hand. It sets company and employee numbers, cost type "C", available from 1 January of currentTaxYear(), kNoDate as the return date, and every day of both years. For a salesperson it sets AveCostCurr as the cost, plus the "at average cost" description when the key is not the description. The vehicle window's newVehicleDefaults does nearly the same. I can't just call it as it stands, because it always writes the salesperson's description, and it lives with the window code. So I move it beside newEmployeeDefaults as an inline function that sets everything but the description. Each caller gives the description: the window keeps its averageCostVehicle() text, and the import keeps its own tr() text when keyed by serial number.

The shared version takes its year from yearNumber(Year::Cur). I still need to confirm that this equals currentTaxYear(), so imported start dates don't move. The order stays as it is: defaults first, then the key, then the assignments from the file, then complete(). Imported columns therefore still override the defaults. A test should pin down four cases. A salesperson's vehicle keyed by serial number gets the average cost and the description. One keyed by description gets the key as its description and still gets the average cost. A non-salesperson's vehicle gets neither. A new record made in the window for a salesperson is still described as at average cost.